Seeking in MP3 audio does not land where it should. For some files the decoder comes back from a seek at the wrong sample. For others it produces garbled output for the frames just after the seek point. The affected files are those without an encoder header, with variable bit rates, or at low sample rates. After any seek, playback should produce exactly the bytes that plain decoding from the start would have produced at that offset. Looping and resuming depend on it, and a slower backward seek is an acceptable price.

Today Mp3Decoder::seek converts the byte offset to a sample frame and asks mpg123_feedseek, with SEEK_SET, for the input byte where feeding must resume. It then moves m_stream there, sets m_position to the frame boundary and decodes into a 64-byte scratch buffer until it reaches the offset. The weak point is mpg123's own seeking in feed mode. Without an accurate index (no encoder header, a variable bit rate, or low sample rates) it lands off the requested sample. It can also start decoding frames whose bit reservoir was never filled, so the first frames after the jump come out wrong.

I don't want to trust mpg123's frame arithmetic at all. A freshly opened feed decodes exactly as the first pass did. So a forward seek simply keeps decoding from the current position and throws the output away until it reaches the offset. A backward seek first restarts the decoder: it closes the handle, calls mpg123_open_feed again (reporting failure through fail), seeks the stream to 0 and resets m_position to 0, then decodes forward the same way. A jump back therefore costs decoding everything before the target, which is the trade-off I accept.

The discard buffer can be FEED_BYTES rather than 64, which cuts down the number of decode calls. If decode returns 0, the stream ended before the offset, so the loop stops at the end instead of spinning. With feedseek gone, climits and cstdio are no longer needed here. A test should decode a file through once, then seek both forward and backward to unaligned offsets and check that the bytes read afterwards match the first pass.